The journal-write benchmark runs in the system's temporary folder. That folder may be held in memory, where a flush costs nothing, so the timing says little about real journal writes. The benchmark should write where the program really keeps its journal, the user's data folder, and should report clearly when there is no such folder.

Today `ScratchFolder` always builds its mkdtemp pattern under `fs::temp_directory_path()`, and `JournalWrite` uses it as is. Its `EssayJournal` therefore lives in temp. On systems where temp is a memory filesystem, the flush inside a journal write is nearly free, and the benchmark understates the cost the student actually pays. The program's real location is `EssayJournal::DefaultFolder()`, so I take the parent from there instead of hard-coding another path. I let `ScratchFolder` accept a parent, defaulting to temp so `ExportDocument` and any other users behave as before. The constructor is explicit because of the one-argument form.

The data folder may not exist yet on a fresh account, so I call `create_directories` first and ignore its error code. If creation really fails, mkdtemp fails and the existing abort fires. If `DefaultFolder()` returns empty, I skip with an error rather than silently falling back to temp. The scratch folder should still clean up after itself, which probably needs a quick check of the destructor when the folder sits in the user's data folder.